The undo engine (BeginUndoSnapshot, UndoLastRun and registerUndoMacro) only accepts the whole add-in module. That ties undo to the add-in and its forms toolkit. Undo should depend only on the state it really uses: the host application, the last run's snapshot, whether the macro is registered, and a way to tell the user something. The character run and other front ends can then drive undo without an add-in.

Today the undo functions in this header take AddinModule&. They read module.hostApp, replace module.undoSnapshot, set module.undoMacroRegistered, and call module.forms.messageBox for "Nothing to Undo!", the kept-changes count and "Undo Command Failed!". That is all they touch. The engine still depends on the add-in class, and the character run has to carry the module around to start a snapshot, to yield to the forms and to test for a stop request. I am moving these fields into a separate RemovalSession type. AddinModule then builds on it through FormsSession, and the undo code sends messages through session.tellUser instead of reaching for the forms toolkit. I change the forward declaration and the three signatures, and update the doc comment to name session.undoMacroRegistered.

The implementation switches to the engine's own session header. visitCells now passes the session to BeginUndoSnapshot. The registered macro lambda captures a RemovalSession pointer, so that session must outlive the registration. That held for the module, and it probably still holds, but it needs a look. Behaviour has to stay the same. Tests should check that a disconnected host and a zero workbook count both give "Nothing to Undo!" through tellUser. Error 1004 should stay silent. Calculation should go back to automatic and screen updating back on after every path that has a host application, and undoing twice should still equal undoing once.